Several source files, this fuzz harness for output names among them, no longer match the project's formatting style. Some lines run past the column limit. Some short functions are split across lines although they would fit on one. Switch-case labels are not indented inside their switch. The code should be reformatted to the house style so that formatter checks pass and future diffs show only real changes. No behaviour should change.

In this fuzz harness, two statements run past the column limit. One builds the proposal string by joining fuzzcheck::show of the source and of the two proposed names. The other is the FUZZ_CHECK that source starts with the picture name once the " Frame" plus frame-number suffix is cut off. The other files have the same problem in different forms: over-long lines, one-line bodies written across three lines, and case labels level with their switch in the skin test. I want the formatter to settle all of this in one pass over the sources. Fixing lines by hand in only the files I happen to open would leave the tree inconsistent.

These are whitespace and line-break edits only. The expressions, operands, check conditions and messages stay exactly as they are. That matters most in the fuzz checks and tests, where a slip could quietly change what gets checked. The formatter's configuration probably needs a look too, to be sure the column limit and case indentation it applies are the intended ones. No new test is needed. The existing tests and fuzz targets should build and behave the same, and a formatting check could confirm that nothing still differs from the style.